The scale benchmark times the database method only inside the program. It never runs the program itself from its command line, as a user with a list file would run it. Now that the program has a batch mode that needs no display, it should be measured end to end against the peer sort on the same million-line list. The result count should be checked, and the case should be selectable through --cases, so that a slow or wrong batch run shows up in the suite.

Today Suite::run goes through the load, database and text cases, and more. Each database variant goes through Suite::database, which takes a Setup, times our runs against the peer, and adds a row with the ratio, a limit and CPU notes. Nothing starts the built executable. So the new windowless entry in main, which makes a QCoreApplication and calls RunBatch when the mode is Batch, has no timing at all. I add a batch() member with the same shape as database(). I take the binary from QCoreApplication::applicationDirPath plus "/ambervale" and start it through RunTimed with --batch, --method=database and list_. Its standard output goes to a file in dir_.

Timing alone could hide a run that writes nothing, so each pass opens the output and counts newline characters. ok_ holds only if the run succeeded and the count equals kMillion. The peer side reuses RunPeerSort on the same list, and the medians of wall and CPU time go into the row. The pass threshold is 1.8, with 1.4 given in brackets in the limit text. I think the batch run starts a process and writes every line, so it gets more room than the in-process limits. The output file is deleted afterwards, so it does not sit in the temporary folder. The peer output file is left in place.

The case has to be gated by wanted("batch"), and the usage string in the bench main has to list batch among the cases. One side effect: LocalPlatform::createFile now refuses a path that exists but is not a regular file. Whether batch output to stdout passes through that check still needs a look. A test should pin down that the line count is exactly kMillion, and that a failed process turns ok_ false.